Parts of the dialog code no longer match what the project's code formatter produces: the default-button table, among other spots, is aligned by hand. Running the formatter therefore rewrites these lines, and that noise hides real edits in later changes. Bring the files into the formatter's shape without changing any behaviour.

In DefaultButtonOf, the kButtons initializer lays out its six rows of three button IDs three per line. The padding after the first entry on each line is wider than the formatter's alignment, so a formatter run would reflow the table. The same kind of drift shows up elsewhere: ButtonsOf's static declarations, over-long lines in ProposedNameFits and FitColumns, the colour table, split case labels in the test answerer, and trailing comment columns in the reply structs. I respace the table and these other spots as well. Every ID stays in the same row and column, so the lookup by kind and default index, the kind > 5 fallback to IDOK, and the DEFBUTTON2/3 decoding all stay the same. I could wrap the table in format-off markers to keep the hand alignment, but that leaves exceptions someone has to maintain. It is simpler to accept the formatter's output.

This touches no behaviour, so no new test is needed. The existing message-box tests, which check default buttons and answers for each flag set, should still pass. A second formatter run over these files should change nothing.